The scene host turns the raw modifier state of an input event into a shift state in two separate places: once in the key router and once in the mouse router. Each has its own private copy, and the two copies differ only in whether the mouse-button bits are included. Maintaining two copies means a change to one can quietly miss the other. The translation should live in one shared place that both routers use. Keys must still report only Shift, Ctrl and Alt, and the mouse must still report the buttons as well.

Today the key router has its own KeyShift in an anonymous namespace. It maps kShiftHeld, kCtrlHeld and kAltHeld to ssShift, ssCtrl and ssAlt. KeyDown, KeyUp and Char all use it. The mouse router has ShiftOf, which does the same thing and also maps kLeftHeld, kRightHeld and kMiddleHeld to the button flags. Two copies of the same bit mapping can drift apart, for example if a new modifier is added to only one of them. So I want a single shared header in scene/host that both routers include.

I don't want to merge them into one function. The key path deliberately leaves out the button bits, so a key pressed while a mouse button is held doesn't show ssLeft to the focused object. Folding the key path into the mouse version would change what TvxVisualObject::KeyDown, KeyUp and the Char handling see. Instead the header offers KeyShiftOf for keys, and the mouse file probably gets a matching full variant next to it. I still need to check that the mouse router's call sites switch over and that nothing else depended on either local helper. The other call sites in this file just change their name, and the Char switch keeps working from the same shift value.

A test should pin both behaviours. A key event with Shift and Ctrl held yields exactly ssShift and ssCtrl. A key event whose state also carries kLeftHeld yields no ssLeft. A mouse event with the same state does carry the button flag.